The test support's school database is always a temporary SQLite file. The server can now also run a school on a PostgreSQL database, but the test suite cannot exercise that backend. We need a way to point the whole suite at a throwaway PostgreSQL cluster through an environment variable, CADERNAL_TEST_PG, which holds a postgresql:// URI. Each test school should then get its own isolated database and have it cleaned up afterwards. Without the variable, tests keep using SQLite as they do now. Tests that need a raw connection or a logged-in session should work the same way on either backend.

Today TestSchool builds its database from NewTempFile with a ".db" suffix. It opens School over that path, and on destruction it deletes the file together with its "-wal" and "-shm" siblings. execute() goes straight to SqliteStorage::open(path_). Some tests elsewhere also open SqliteStorage on db.path() directly. All of this ties the test helper to SQLite, so a PostgreSQL school is never tested. The helper has to decide which backend to use and hide the difference from the tests.

I'll read the cluster from CADERNAL_TEST_PG in a free function, TestPostgres(), which returns an empty string when the variable is unset. Tests that only make sense on SQLite can check it and skip. For isolation I considered one database per test, but creating databases needs more privileges and is slower. A schema per school is cheap, and PgStorage already scopes its advisory lock per schema. The schema name combines getpid() with an atomic counter, so parallel test processes and several schools within one process never collide. I drop the schema first, in case an earlier crashed run with the same pid left it behind, and then create it.

To aim School at that schema I append options=-csearch_path%3D<schema> to the URI. I use "?" or "&" depending on whether the URI already has a query string. path_ then holds either the file path or that URI, which is exactly what a server's --db accepts. The member order matters: schema_ must be declared before path_ because path_'s initializer reads it. I'll record that in the header, together with onPostgres(), which is true when schema_ is non-empty.

The destructor resets the school first so its connection is released. On PostgreSQL it then drops the schema with CASCADE. A failure there is reported with ADD_FAILURE rather than thrown, since a destructor must not throw. The SQLite branch keeps the file removal. For raw access I add storage(), which returns StorageLocation(path_).open(). That picks the right backend from the location string, and execute() uses it too, so fixture loading works on both. Schema tests that opened SqliteStorage by path should switch to db.storage(). The version-one migration test skips under PostgreSQL, because a PostgreSQL school starts at the latest schema.

I'm also pulling the login out of TestSchool::session into a free LoggedIn(School&, teacher, password). That lets tests with a School they opened themselves, such as a second server on the same URI, log in the same way. What the tests should establish: each TestSchool on PostgreSQL sees only its own tables, a reopened school finds its data, and fixture passwords still log in. The whole suite should also pass unchanged with the variable unset.